The headless run tool accepts an option, `--ja`, that makes every yes/no question answer "Ja" instead of "Nein". The only thing that uses it is a pair of test cases in which a run overwrites a text file after confirming. The option should go: questions should always be answered "Nein", and the usage text and header comment should say so. The tool then has one behaviour to document and test, and no test setup depends on a special answer mode. A call that still passes `--ja` should be treated as a wrong call.

Today `main` in the run tool reads an optional `--ja` right after `--ohne-indizes`. When it is present, it sets `plattform.standardantwort_ja_nein` to `plattform::ID_YES`. Otherwise questions get "Nein". The file comment and the "Aufruf:" message both list `[--ja]`. Two test fixtures carry this through. `Abbruchfall` and `Schreibfall` each have a `schalter` vector of extra switches for the writing run and a `meldungen` string for the boxes that run is expected to show. Every case passes `{}` and `""` except the "J 1" cases. Those pass `{"--ja"}` and expect `Ueberschreibfrage` on the error output, so the overwrite question for `ziel.txt` is confirmed.

I am dropping the option, not keeping it unused. Once `--ja` is gone, `a + 1 != argc` catches a leftover `--ja` before the file name, and the call ends with `Status_Aufruf`. I could keep `schalter` and `meldungen` as always-empty fields, but that would leave test plumbing that suggests a way to pass switches which nothing uses. So I remove both fields and their `{}`/`""` initialisers from every case. The `Textdatei` case goes from the `Dateiidentitaet` loop, and the second `Faelle()` entry goes from the kill test, because without "Ja" their writing run would not overwrite the file. In the kill-test file, `Zeilentext` is then unused and goes too.

The call sites change with this. In the kill test, `Laufen` and `Lauf_starten` are called without the switch argument. In `Dateiidentitaet`, `Laufen_in` loses its `schalter` parameter. The shared `Laufen`/`Lauf_starten` helpers probably still take a switch vector, maybe with a default. I need to check whether to narrow them as well, and whether `Ueberschreibfrage` is still used anywhere or can be deleted.

The remaining assertions pin the intended behaviour. In both the ownership and the kill test, a full writing run must print "fertig 99\n" with an empty error output, since no box is expected any more. The kill test still checks that the file is either the old or the new content, with no extra directory entries. It is also worth confirming by hand that `orvek_lauf --ja x.WBP` now prints the usage message and returns 2.